The live view's key bindings and its help overlay are written twice, once as a switch over keys and once as a separate list of help lines. They can drift apart without anyone noticing. Each key's binding and its help should come from one place, so the overlay always names exactly the keys that work. The picture's help panel and spectrum plot should keep working after that rework.

Picture::compose_help walks key_help() and draws each line's keys and meaning. That list is hand-written and separate from the switch in command_for_key, so nothing stops the two from diverging. The controls are becoming per-page key tables, each row holding key, command, name and meaning. The help is then derived from the table. For the fields along the line, the list the picture draws is now line_key_help(). KeyHelp::keys becomes a std::string, but the picture hands it to text() the same way as before, so that call probably still compiles; I should confirm that text() takes it. Alongside this, resolved_band_top_hz has been renamed to frequency_resolved_by. The shaded resolved band in compose_spectra must call the new name, and the result is still clipped to x_lim[1].

Tests belong in the controls file. Every key the help names must map to a command. No key may be bound twice, since the first row would hide the second. Every bound key must be shown in the help, except '=', which is bound only for comfort. Keys that share a meaning must be joined as "a, b". The mouse_row entries must carry help but resolve to Command::none.